The iXML chunk of a scanned file is read in two places that each do it their own way. The stated-rate lookup takes a separate path argument beside the parser, although the parser already knows its file. The file check rereads the iXML payload from disk even when the scan already kept the text. Callers such as `set` and the scripting operation have to pass the path along. I want one way to get a scanned file's iXML document, used by both the check and the rate lookup, so they always see the same document and callers need only the parser.

Right now `statedRatesOf(path, parser)` builds its iXML document in two steps. If the first iXML chunk is no larger than `BWFParser::kLongestIxml`, it parses `parser.ixmlText()` as the scan read it. If it is larger but within `kLargestText`, it reopens the file at `path` and reads the payload. `checkFile` does its own thing: for any chunk within `kLargestText` it reads the payload through the `FileHandle` it already has open and never uses the scanned text. Two copies of the same decision can drift apart. The separate `path` is also redundant, since the parser exposes `path()`, and it is one more thing a caller can get wrong.

I'll pull the decision into a single function that takes only the parser and returns an `XmlDocument`. It returns an empty document when there is no iXML chunk, when the chunk is larger than `kLargestText`, or when the reopen fails. It parses the scanned text when the chunk fits within `kLongestIxml`. Otherwise it reopens `parser.path()` and reads the payload. `statedRatesOf` keeps only its description and rate logic. `checkFile` takes its document from the same place. Its over-limit report still keys off `ixmlChunk->size > kLargestText || ixml.capped`, so the chain lookup for the chunk stays. I could keep passing the already-open handle into `checkFile`'s path, but that would bring back the split I'm removing. A second open only happens for large chunks, which is acceptable.

One behavioural shift: for small chunks, `checkFile` now judges the scanner's copy of the text rather than bytes freshly read from disk. That is only equivalent if the scan keeps the payload intact. This probably holds, but I should confirm how `ixmlText()` is captured.

The header gets the new declaration, the one-argument `statedRatesOf`, and an include for the XML types. `rateOfFile` drops its path parameter, so `setFile` changes with it, and the scripting `statedRateOfParser:` operation changes with the one-argument `statedRatesOf`. Tests should cover three cases that give the same rate and well-formedness results from both the check and the rate lookup: a small iXML chunk, one just over `kLongestIxml`, and no chunk at all. They should also confirm that a chunk over `kLargestText` is still reported as unread.